The game can only be played from the overhead scene. Players want to switch, through a View menu, to a first-person view from inside the maze or to a flat plan of the same game, without losing it. Keys and taps must then act as that view expects.

Today Form_KeyDown waits until the scene is drawn to the end, then sends every key to state_.PressKey. Form_PointerDown checks SceneFinished and CanWalk, scales by the twips ratio and looks up the cell under the point with CellUnder against the overview projection. Once a view_ member can also be FirstPerson or Plan, both handlers would keep reading input in overview terms. A key would move by compass direction even when the player is facing a heading, and a tap would be mapped to the wrong geometry.

So I put the view check right after the existing guards and hand off to FirstPersonKey, PlanKey or PointInView. That keeps the scene-finished check, and for pointers the CanWalk check, in force for every view. The overview path stays exactly as it is. I could instead branch inside PressKey, but the view belongs to the form, not to GameState, so dispatching here is simpler. A test should confirm that overview keys and taps still behave as before, that nothing is taken before the scene finishes, and that in first person a forward key moves along Heading.